The mirror tick currently works against a DOM-like abstraction. It looks up four elements by id, reads their checked state and inner text, and writes strings into them. The page class imitates that shape: it keeps per-element texts and queues string writes for the host. Because of this, callers such as zelctl have to scrape formatted strings back apart, for example by splitting the register text on commas for JSON output. Tests also spend effort on lookup order and on missing elements.

I want the tick to tell the page what to show, meaning the link state, the chip word and the display. The page should hand the host a whole frame only when something changed.

Today CMirrorPage implements IPageDocument. It holds an array of four Element objects for connLost, registerValue, PIDValue and modeSwitch. Each Element stores a checked flag and an optional text. When PutInnerText is called, Record collects a write, but only if the text differs from what the page already holds. TakeWrites then hands the host a list of (id, text) pairs, in the order each element was first written. OnPageTold forgets the stored texts, so after a reload every element goes out again. The tick asks GetElementById for each id, skips any element that is absent, and decides whether to fetch the chip word by reading back PIDValue's text and checking that it is empty.

The trouble is that the whole contract is written in strings. The tick formats, the page compares strings, and consumers such as zelctl's ReadingLine parse registerValue back into words. The "absent element" case belongs to a browser page, not to a mirror. I'll make CMirrorPage implement a narrower IMirrorView instead. The view answers IsEmulatorMode and IsChipWordEmpty, and it takes ShowLink, ShowChipWord and ShowDisplay. The page then keeps a MirrorFrame rather than texts. Formatting moves out to the host side: BridgeTextsOf and FormatDisplayWord, in register_text, which zelctl now includes directly.

The page's state becomes a small set of fields: the frame, m_bHasPage, m_bEmulatorMode, m_bPageChipWordEmpty, m_bChanged and m_bEverLive. TakeChangedFrame returns the frame only when a Show call actually changed it since the last take, or when the page told again. A reloaded page holds nothing, so it must get the frame whole. m_bPageChipWordEmpty starts true, which keeps the "fetch the chip word once per connection" rule in Publish. A chip word the host did not publish still counts as shown, and OnPageTold updates it from what the page reports. EverLive records whether ShowLink(Live) ever happened, even if the connection was dropped in the same tick. It replaces CMemoryPageDocument::EverConnected, which NoReadingReason used, so zelctl can drop the memory document altogether.

In the rest of the code, mirror_tick loses its element lookups, and Publish takes the view. zelctl switches to CMirrorPage, calling OnPageTold(true, true) and reading Frame().link. The tests built on FakePageDocument for lookup order and missing elements go away. Whatever host bridge consumed TakeWrites must switch to TakeChangedFrame plus BridgeTextsOf; I still need to find and check that caller.

Tests should cover the following. Calling ShowLink or ShowChipWord with the same values twice yields no frame on the second take. A change yields exactly one frame. OnPageTold forces the next take to return the full frame. IsChipWordEmpty reflects both what the page told and what was last shown. EverLive stays set after a drop within the same tick. Run(nullptr) still does no work.